When a value in a page is written over indented lines, the matched text keeps the spaces and tabs around the line break, and blank lines give extra spaces. So "0571-1  \n\n        0571-2" comes out with a long run of spaces instead of "0571-1 0571-2". Values should read as a browser shows them: one space where the line breaks.

Today LineBreaksToSpaces changes each line break (CR LF, LF or CR) into exactly one space in place and leaves everything else alone. Spaces and tabs before a break, indentation after it, and every extra blank line all stay in the value as separate characters, so an indented telephone number carries a run of blanks in the middle. I will keep the same single in-place pass with a separate write index `kept`. At a break, I back `kept` over any spaces or tabs already written. Then I skip ahead over any further breaks, spaces and tabs, and write one space. A blank just before a break can never be a space written for an earlier break, because after a break the skipping stops at text that is neither a break nor a blank, or at the end.

I only fold blanks that touch a break. Blanks inside a line stay as they are, so the change stays close to the present rule, with no general whitespace collapse. Edge cases: a leading break with indentation still leaves one leading space, and a trailing break leaves one trailing space. Two breaks in a row now give one space, not two. The header comment in the other file that describes the rule needs the new wording. A test should pin the indented case, with CR LF, tabs, doubled LF and a trailing LF, giving " 0571-1 0571-2 ".